The fuzz harness only exercises whole user sessions. Nothing checks the registry-file reader and writer on their own. We want a second, byte-driven property: any registry file that is accepted, written out and read back must give the same keys. We also want a saved corpus of registry files that is replayed in the tests, where hand-made "valid-" files must be accepted and "broken-" files refused. Round-trip faults in export and import silently corrupt users' settings, which is why this matters.

Today the fuzz header declares RunSession, which turns bytes into a machine and a played session, and Violations, which judges what that session recorded. Only session-level promises are checked. The reg file parser and writer are reached only indirectly through sessions, so a mismatch between reading and writing is hard for the fuzzer to find. I'll declare a separate entry point next to Violations, RoundTripFaults, which takes raw bytes and returns the faults as lines. Keeping it a vector of strings, like Violations, lets the corpus test use the same IsEmpty expectation. Bytes the reader refuses are not a fault; only an accepted file whose rewrite reads back differently is.

The corpus test needs a shared helper that loads a folder's files by name, plus a new corpus folder. It should assert that every file round-trips, that files named "valid-" are accepted (index 0 of the read result) and "broken-" ones refused, and that at least ten are judged. While I'm in this header I'll fold the per-enumerator comments on Step::Kind into the struct's comment, so the enum fits on one line, and tidy the wording of the Violations comment.